The line store that qpo keeps uses too much memory on large runs. Every line is held as a byte array, and each byte array carries its own header and spare room. qpo holds a line for every position of a run, and each pass keeps the lines it reads alongside the ones it writes. The per-line overhead therefore adds up to a large share of the heap on big Q-lists. Holding lines more compactly should cut peak memory. Behaviour must not change: the same bytes, the same text back, and the same narrow and wide handling.

Each Entry in QpoLines now holds its characters in a QByteArray named chars. That is Latin-1 bytes for a narrow line and UTF-16 for a wide one. fileBytes() returns a view of it, line() and part() read from it, and addFileBytes() and add() fill it. A QByteArray brings its own shared-data header, a capacity that may exceed the size, and a trailing null. For short lines, which is what these mostly are, that overhead is large next to the text itself. Multiplied by every position, and by two stores alive at once during a pass, it adds real weight.

I plan to replace chars with a bare unique_ptr<char[]> plus a quint32 byte count. To fill it, I'll add a small public Bytes type that owns a block and its size, built empty by count or copied from a pointer. fileBytesOf() in the other file can write straight into it, and read() can copy a physical line into it. Entry::hold() takes ownership. A raw unique_ptr is the lighter choice. Reusing QByteArray with squeeze() would still keep the header, and a std::string would keep its own size and capacity fields.

An empty line then has a null pointer, so Entry::data() has to fall back to an empty literal. Callers like scan(), part() and the fileBytes() view must never see null. The narrow branch of add() used to call toLatin1(). It now needs its own narrowing copy of each QChar's low byte, which is correct only because narrowText() has already said the text fits. take() moves out of the other store, and I'll reset the source slot to a fresh Entry so it reliably reads as an empty line. A moved-from unique_ptr is null, but the size and flags would otherwise stay behind. I'll move parts to the end of Entry so the smaller fields pack together. The heap hold in PrognoseQsl gets a threshold so that large tables are returned to the system rather than kept.

Tests should cover several things. fileBytes() and line() must return identical content for narrow, wide and empty lines. After take(), the source line must be empty. Reading and then writing back a file must reproduce it byte for byte, including lines right at LaidOutLength.